If showing the unhandled-exception report itself throws, that second exception leaves the application's event dispatch and ends the program. A failed report should instead be noted on stderr, and the application should keep running and keep handling later errors.

Today App::notify wraps QApplication::notify in a catch-all and returns whatever Event_UnhandledException gives back for the current exception. That call is not guarded. If building or showing the report throws, for example because the report window fails, the exception unwinds out of notify and through the event loop, and that ends the program. I add a second try around the Event_UnhandledException call. I catch std::exception first so I can print what() to stderr, and I add a bare catch for anything else. In both cases notify returns true. I write with fprintf rather than opening another dialog, because the reporting path is exactly what just failed, and stderr can still be read.

The test installs a show hook that counts and then throws. It sends an event that throws and checks that the hook ran once. It also checks that the recorded message is still "UnHandled Exception - boom", so the message is stored before the show fails. Then it throws again from a queued timer and expects a second show, which proves the loop survived and reporting still works.